Font face names go wrong whenever a name does not fit the system's ANSI code page. The face list, the installed-face check and the default message font all see such names through the narrow font calls, so a face can show up garbled in the maker's face list, be saved under a name that matches nothing, or be reported as not installed when it is. Face names should be read and matched in full. A face the program cannot carry in its own text, or cannot store within the face-name limit, should not be offered at all, rather than kept as a broken entry.

Today this file enumerates fonts with EnumFontFamiliesExA and reads the message font through NONCLIENTMETRICSA. Both hand back names already squeezed into the system code page. AddInstalledFace copies lfFaceName straight into the InstalledFace list. SystemFaceInstalled copies the program's std::string into a LOGFONTA with lstrcpynA and asks the A enumerator whether it exists. Any face whose name has characters outside the code page comes back lossy, and the lossy name is then compared against names the program keeps in its own narrow encoding. That encoding probably differs from the ANSI page, so even a name that survives the A call may not match.

The cause is that the A layer itself does the conversion, and it does not tell me when it has lost characters. So I will take names from the W calls, as wchar_t, and do the conversion myself with the project's NarrowText and WideText, where I can check the result. I want one place that turns a wide face name into the program's name or rejects it. That will be a function outside the anonymous namespace, so the maker dialog can use the same rule. It converts only when NarrowsWhole says nothing is lost. It also rejects a name whose narrow form has LF_FACESIZE bytes or more. A wide name can fit the LOGFONT field and still be longer in bytes once narrowed, and the list file keeps the name in bytes, so such a face could not round-trip. Dropping it is better than truncating it into a name that points at a different font or at none.

AddInstalledFace pushes a face only when that conversion gives a non-empty name. Raster faces are still skipped by the TRUETYPE_FONTTYPE test as before. MessageFontFace moves to the W metrics and narrows lfFaceName. If SystemParametersInfoW fails, it still returns an empty string. The comment about the oldest systems refusing a larger structure now applies to NONCLIENTMETRICSW, and I should check that cbSize stays the plain sizeof.

In SystemFaceInstalled I keep the existing guard: an empty face or one of LF_FACESIZE bytes or more is rejected, measured in bytes. I'll add a comment saying so, since it now sits next to wide code and could look like a mistake. Because the byte length is under LF_FACESIZE, the widened name is no longer, so lstrcpynW into the wide field does not cut it. The NoteFace callback only changes its parameter types.

The opaque background fill in DrawInk moves to ExtTextOutW with an empty wide string. That has no effect on output. It just keeps the file free of A calls, matching the strip preview.

Other places must agree. The maker dialog's face combo enumerates on its own. It should use the same name check to skip faces it could not name again, keep skipping the vertical "@" faces, and add and look up entries with the W messages. ShowFace must widen the stored face before searching the list. The strip preview, its window class registration and the settings tooltips are moving to W calls in the same pass. I still need to look for any remaining A font or window calls that pass face names.

Tests should pin down the conversion function. A plain ASCII face comes back unchanged. A name that cannot be narrowed without loss comes back empty. At the boundary, a name whose narrow form is LF_FACESIZE minus one bytes is kept, and one of LF_FACESIZE bytes is dropped. For SystemFaceInstalled, an empty or oversized name gives false, and a face known to be installed gives true.